Printing from the editor has no proper dialog of its own. Users should be able to choose a printer, a PDF file included, and a number of copies, and those choices should be remembered for the next print. Main-window code needs to reach that printer, and tests need a fake that stands in for it.

The main-window interface gives callers the settings, the editor font, the tools present and the clipboard state, but no printer. The real main window already owns an FPrinter, and it used to hold a raw QPrintDialog pointer. Now the dialog goes through the prompter's printDialog, and the main window exposes Printer(). That means the test fake in this file has to implement the new pure virtual, or the test support probably stops compiling. I give the fake a PrintOn member holding a default QPrinter, and Printer() returns PrintOn.get().

I use a unique_ptr rather than a plain member on purpose. The interface says Printer() is null when nothing could be printed at start, so a test can reset PrintOn to stand in for a main window with no printer. The new QPrinter and memory includes go along with it. Tests should cover print with a printer present and with none.